When a folder command such as making or removing a directory is issued on an FTP socket with no working connection, it fails silently. Nobody receives a completion signal, so callers can wait forever. Each refused command should still report failure with its name and a reason.

Today makeDirectory and removeDir on CFtpSocket bail out early when the socket is cancelled or not connected. They return false but emit nothing, and the existing test pins that silence down by waiting 50 ms and checking that recorder.commands is empty. The library's folder wrappers also always return true, so a caller there gets no sign of the failure either. I want a refused command to emit commandDone(false, name, reason). The reason should say whether the command was cancelled or the connection is closed, and give the client error when one exists. The false return stays as it is. I'll skip the emit while the socket is being destroyed.

The test for the unresolvable host should then expect exactly two entries in order, {false, "Make Dir"} then {false, "Remove Folder"}. I'll use QTRY_COMPARE rather than a fixed wait, since the signal may arrive across a thread hop. The library side should pass runCommand's enqueue result back to its callers. Rename and remove-empty probably need the same refusal path, and that still needs a look.